A device that polls the manifest can miss files for good. Today each change of a push is stamped with the wall-clock time taken before any lock is held, and each change commits on its own. So a manifest can return a serverTime that is later than rows which are still being written, or rows from a push that has only partly landed. The client then moves its cursor past those rows and never fetches them. A push should become visible all at once, and a manifest's serverTime should never be later than a push it does not show.

Right now HandlePush builds its PushContext with NowMillis() before it does anything else. ApplyChange then opens a separate write DbTransaction for each change. Two things go wrong. First, the stamp is taken outside any lock, so a push stamped earlier can commit after a push stamped later. Second, a manifest can run between two changes of one push and see only part of it. HandleManifest replies with NowMillis() taken after its read snapshot has closed. A cursor set to that value can therefore pass updated_at values that commit afterwards.

My fix is to run the whole push in a single write DbTransaction and take the stamp only after that transaction holds the lock, using PushStamp() from sync/sync_clock.h. Every change then gets one DbSavepoint, so a failed change is still undone on its own and the rest of the push keeps its rows. I could have kept one transaction per change and only moved the stamp inside it, but that still lets a manifest see a half-finished push. DbTransaction also must not be nested, so each change needs a savepoint to get its own rollback. On the manifest side, serverTime has to be read through ManifestTime() inside the read snapshot. That way any push the reply leaves out gets a stamp later than serverTime. How the two clock functions keep that order is something I still need to check in sync_clock.

Edge cases. If txn is not ok, every change counts as skipped. If the final Commit fails, everything accepted is moved into skipped and need_chunks is cleared, because nothing was stored. When a savepoint is rolled back, ApplyChange still trims need_chunks back to its earlier size. Savepoints all share the name "part", which works only because they are never nested; they are opened one after another.

The tests should pin down three things. A savepoint undoes only its own statements inside an outer transaction. A manifest never sees part of a push. And rows committed after a manifest reply carry a stamp greater than that reply's serverTime. The comments in the push and manifest headers need to describe the new guarantee.